The log module and the memory module each carry their own private copy of the same helper. It turns a relative file name into an absolute one, based on the folder the process started in. Two copies can drift apart, and the string module has no shared version that other code can use. I want one shared, tracked routine for making a name absolute. The log and the memory-leak report should both use it, so they behave the same way and are maintained in one place.

Today `AbsoluteCopy` in the log file is an anonymous-scope helper. It returns a `STRDUP` copy when the name starts with '/' or when `getcwd` into a 4096-byte buffer fails. Otherwise it joins the cwd, a slash and the name. The memory file has the same body for the leak-report name. `SYS_LogInit` uses it for the "debug-log" name, falling back to "debug.log", and `SYS_LogSetFile` uses it too. Both exist so that a later change of the program's folder does not split one run's log in two. I'll put `StrDupAbsolute(name, file, line)` in the string module next to `StrDup`, declare it in that header, and include `<unistd.h>` in the string module's source file for `getcwd`. It takes file and line like `StrDup`, so the memory tracker still blames the calling site instead of the helper. That is why I pass `__FILE__` and `__LINE__` at each call rather than hiding them behind `STRDUP` inside the helper. It also returns nullptr for a null name, which the old copies never checked. The comment about the folder the process started in moves to the call sites.

One knock-on effect: the log's text buffer is allocated once and lives for the whole process. It may now grow during a test that counts live allocations, so the GL extension test warms it with a 300-character `PasStr` before taking `SYS_MemLiveCount`. The log tests' `LogCapture` moves into the shared test utility header so other suites can capture log output. Tests should pin down that a relative name resolves against the start folder and that an absolute name is kept as it is.